Writing output lines currently changes the reader itself. It keeps the header-due flag, the count of lines left and the running record count. Because of this, only one writer can consume a decoded record, and anything after the write has to clean up the reader. I want the reader to stay read-only while output is produced, so that several consumers can take the same rows. The formatting and line-writing benchmarks must still build against this and measure the same work.

The benchmark fixture decodes up to the first data-ready record and then clears reader.HeaderDue. The block benchmarks build a FieldFormatter from the reader and a point index. BM_WriteDataLines calls OutputLines::WriteDataLines directly. That method walks OutputCount rows, uses reader.LinesLeft and reader.RecordCount as loop state and clears receiver flags at the end. As the rest of the refactor moves this state off the reader, none of these calls fits any more. HeaderDue disappears because OutputLines now tracks its own header flag. FieldFormatter takes a row number alongside the point index; the header titles pass 0. OutputLines only accepts single rows through AcceptRow. So the fixture drops the HeaderDue line, and the block benchmarks pass row number 1, probably so they format an ordinary data row. BM_WriteDataLines builds a RowFeed over the reader with the lines object as its only sink and calls FeedRows instead.

I drive the feed rather than calling AcceptRow in a loop by hand. That way the benchmark keeps covering the whole per-record path it timed before, including the row loop. The warm-up call stays, so buffers reach working size before allocations are counted. The per-line divisor still uses OutputCount. One thing still needs a look: whether FeedRows clears receiver flags or changes any other reader state between calls, because repeated iterations must produce the same output each time. The allocs_per_line counter should stay where it was, and the bytes processed by the block benchmarks should not change.